When a backup set uses the "ask for a file name" save method, an unattended run stops at the Save Backup To dialog and waits for input that never comes. Under the automatic prompter mode, such runs should take the offered name and complete, so that scripted runs and tests can cover this method.

In ExecuteBackup, the ask-for-a-name path builds apsdNew with a title, filter and FilterIndex and then calls Execute(). The run stops there until someone picks a name. Other questions probably already honour QUILLAR_PROMPTER=auto, but this dialog ignores it. I want one small AutoAnswers() helper that checks for that environment value. When it is set, I print the dialog's Title to stderr so tests can see that the dialog came up. I also queue a zero-delay QTimer::singleShot that calls Press(1) once Execute's loop starts, which accepts the offered name. I chose this over skipping the dialog, because the existing Execute/FileName path, including the empty-name check and stepAside on overwrite, still runs unchanged. I still need to check that button 1 really means accept and that the offered FileName is already filled in.

For the test, I extend FailuresExitNonZeroAndWriteNothing with a set that uses method 2. It must exit 0 and its stderr must contain "Save Backup To ...".